Several places in the sky code each run their own Newton-style stepping loop to find when an hour angle reaches its target: the horizon crossing, the report's transit and settling, and the Kaaba transit. They should share one stepping routine, and the crossing outcome kinds (found, never sets, never rises, unsettled) should be defined once for all of them. That way the loops cannot drift apart and fixes to the stepping apply everywhere.

Today the Crossing struct in this header defines its own Kind enum with Found, NeverSets, NeverRises and Unsettled. HorizonCrossing, TransitDays and Settle each step time by the miss divided by a rate until the step drops below a tolerance, and KaabaTransitNear takes three such steps. Each loop has its own bookkeeping, so they differ in small ways: how many steps they allow, whether they record each step, and how they report failure. I am moving the stepping into a shared Crossing header. Each caller supplies a lambda that returns an HourAngleMiss: the kind, the miss, the rate and the settled tolerance. The shared routine then returns the kind, the instant and the step count.

For this file, the outcome enum has to live in the shared header as CrossingKind. Crossing::Kind becomes an alias of it, so existing spellings such as Crossing::Kind::Found still compile, and the default stays Unsettled. Crossing keeps steps, count and its kNoValue instant. HorizonCrossing must still record every step into c.steps and keep the first-step afterTransit arc.

Tests should confirm that the following are unchanged. Polar day must still return NeverSets and polar night NeverRises, and a run that never settles must return Unsettled with JJ set to kNoValue. KaabaTransitNear must still stop after exactly three steps. Found instants and step counts must stay the same.